When scripts/try starts the client database writer while another program has that database open for writing, such as a backup or a database browser with a write in progress, the second start should not treat the file as broken or leave it half-written. It should wait for the other program to let go, for up to a time the user can set with --wait, and then update the device ports as usual. If the database is still held when that time runs out, the tool should leave the file untouched and end with its own exit status. Tests should cover both cases.

The test drives the kelvo_trydb tool through runTool, which starts the process with a database path and device arguments and returns its exit code, or -1 on a timeout or crash. The startsKeepTheOperatorsRows data table lists a first start, a second start that moves the ports, and two starts that must change nothing and exit 2. After the second run, the test opens the database and checks the four stored ports. Nothing yet covers a second start while another connection holds the file, and that is the case the tool is being taught to handle by waiting.

I want two new rows. In the first, the database is held only until the tool reports that it is waiting, then released; the second start should succeed and move the ports exactly as the existing second-start row does. In the second, the database is held for the whole run; the tool should give up and exit 3, and the ports should still be the first start's values, which shows the file was left untouched. Both rows reuse the moving arguments and the expected port lists, so I pull those into local constants (first, moving, moved) and update the existing rows to use them. I add a held column whose value is empty, "let go" or "throughout".

For the hold, I open a separate QSQLITE connection named "holder" on the same file and run BEGIN EXCLUSIVE. That is a real lock from another connection, not a simulated one. Before anything else I call OrmHelper::resetForTesting, as the other helpers in this file probably do, so the test's own ORM connection does not interfere. If opening or locking fails, the helper returns -1 and the comparison fails, so a broken setup cannot pass quietly.

Timing is the hard part. Sleeping a fixed interval before releasing would make the let-go case flaky. Instead I read the tool's standard output until it prints "is in use by another program; waiting for it", then roll back. That way the tool has certainly hit the lock and is certainly retrying when the hold ends. Standard error is forwarded so that diagnostics stay visible without mixing into the text I match. In the let-go case the tool keeps its default wait of 60 seconds, which is far longer than the release takes. In the throughout case I pass --wait 1 and wait for the process to finish before rolling back, so it really gives up while the database is held. The rollback then only cleans up.

After the rollback I wait for the process again. I report the exit code only if the process is no longer running and exited normally; otherwise I return -1, which matches runTool's convention. The QProcess and QSqlQuery live in an inner scope so they are destroyed before QSqlDatabase::removeDatabase runs, which avoids Qt's warning about a connection still in use. In the test body, a non-empty held value routes the second start through runToolHeld, and the ordinary second-start path is unchanged for the other rows.

Together, these rows check three things: the tool tells a held database apart from a damaged one, it completes once the hold ends, and when the hold outlasts its wait it exits 3 and leaves the stored ports as they were.